When "取交集" is ticked on the base-list page, the only rule available is "keep numbers that occur at least twice in the base list." Players who have stored several results usually read "交集" as "numbers that appear in every one of them." With three or more stored results, the fixed threshold of two keeps numbers that only some results share. Players need to choose how many occurrences a number must have to be kept. The read-back under the list, the run, saved schemes and the status line should all follow that choice, so the rule actually applied is always visible.

Right now `showBaseListReading` builds its `ListReading` from whether `Check::Intersect` is ticked, the constant `kDefaultIntersectCount`, and the group-to-direct box. The threshold is fixed, and the existing read-back test confirms it says "出现至少 2 次". The model underneath already takes a count, so the missing piece is a control on the base-list page and the wiring around it. I don't need a new rule in the reading code.

I'll use a `QSpinBox`, not a combo box or a line edit. The value is a small bounded integer. A spin box enforces the range by itself and can carry a "次" suffix. The range goes from `kDefaultIntersectCount` up to `kMostIntersectCount`, which the header will document as 2 to 99. Starting at the default means a player who never touches the box gets exactly today's behaviour. The page is already crowded. The only free spot is to the right of the base list, so the box goes at about x 418. A small "出现" label sits above it and uses `setBuddy` so it reads as a caption. I'll give the box an object name, `IntersectMinCount`, so tests can find it. It also gets an accessible name and a tooltip. The tooltip explains that 2 is the usual choice and that entering the number of stored results keeps only what every result holds.

The count only matters while "取交集" is ticked. The box starts disabled, and I connect the intersect checkbox's `toggled` signal to `setEnabled`. That connection needs `options_` to be filled already, so I create the box after the checkbox loop in `buildBaseListPage`. `watchBaseList` connects to the box as well, so the box must exist before that call too. The constructor probably builds the pages first, but I should confirm that order. Whether the box starts disabled correctly depends on the checkbox starting unchecked, which I believe it does. A disabled box still holds a value, and `readSettings` will read it either way. That's fine, because the intersect flag is what decides whether the count is used.

Changing the value has to count as an edit in the same way a checkbox toggle does. So `valueChanged` is connected to `changed`, and it also restarts the read-back delay. That way the note under the list updates as the player steps the count. I'll add public `intersectCount()` and `setIntersectCount()` methods. `RunControls::readSettings` can then put the value into `settings.intersectCount`, and `MainWindow::applyScheme` can restore it from a scheme. In `applyScheme` the checkbox clicks run first, so the enabled state is already right when the value is set. For keyboard order, the box goes in `inputsInReadingOrder` straight after the base list, which matches where it sits on screen.

The status line also needs to say which rule ran. Otherwise a threshold of 2 against three results would quietly give a larger set than the player expects. That work goes into `runStatusText`, which prefixes the rule when the run succeeded in base-list mode with intersect on.

For the tests, one feedback test should pin the behaviour end to end. It uses three lines where only 123 appears in all three and 456 appears in two. The box is disabled until "取交集" is ticked, then it is enabled with value 2. A run at 2 keeps two results. At 3 the read-back says "至少 3 次的号码 1 注" and the run keeps one result. At 4 the run keeps nothing, and the status line still mentions "4 次". After unticking, the box is disabled again and the run keeps all three. A separate run-status test should check that the rule prefix carries the chosen count and the candidate total.